When an echo request cannot be sent at all, for example because the host has no route to the target, it must be reported as an error and never as a successful reply of "0 ms". This has to hold for all three echo paths: ping socket, raw socket and the helper. Both the user-facing ping result and the low-level status should say so, and a test should guard against regressions.

The echo tests cover unreachable targets, requests that are actually sent, and unresolved targets that send nothing. They do not cover a send that fails locally before anything leaves the host. That gap matters because a failed send can look like an instant reply, and the user would see "0 ms". The client namespace has no route beyond its own link, which makes it a good place to trigger the failure. I add a data-driven case, notSent, with one row per echo path, each aimed at 10.99.0.1. Inside the client namespace I skip any path that is unavailable and force the chosen one. Then I check two things: that mPing::PingHost(32, 50) returns "Err", and that platform::icmpEcho, called directly with that path, reports platform::EchoNetUnreachable rather than a success. Testing both layers catches a wrong mapping in either one.

The helper row depends on locating the helper binary reliably. IcmpHelper::helperPath currently builds its fallback from NORVANE_PROGRAM_DIR or QCoreApplication::applicationDirPath. I am switching it to the shared programFolder() from Files.h so that all lookups agree. I still need to check that programFolder() honours the same environment override, so the helper path keeps working inside the test namespaces. Each path probably maps errno to its status separately, so each of those mappings needs a look.